Printing, the help book and the test hooks for file and folder choosing are held in process-wide globals. Print choices and results sit in file-level statics. Tests swap the file and folder choosers through global setters and have to remember to reset them. A hook left behind by one test can leak into the next, and state outlives the main window it belongs to. All of this should belong to the main window's shared context, so that it lives and dies with that window. Tests should also be able to answer the choosers through the context. The store-save helpers' results should no longer be silently ignored.

Today the print code keeps its state in anonymous-namespace globals: the last page, a print-to-file path, the result, and a lazily made wxHtmlEasyPrinting whose page setup feeds PageFromSetup. The hidden print view sets a pending flag and, once loaded, reaches into those globals to decide between PrintToPdf and PrintWithDialog. The file chooser header exposes SetFileChooser, a global std::function that tests set and clear by hand, and the folder chooser probably works the same way. So nothing ties this state to a particular main window. A test that forgets the reset call leaks its answer into later tests, and the easy printer outlives the frame whose pointer it holds as parent.

The context already owns the per-window parts: reminders, storeChanges and the views. So I give it a unique_ptr to the help book, whose window should close when the context goes, and one to the printing object, which holds Page Setup choices for this run. Both are forward-declared to keep the header light. For tests I add chooseFiles and chooseFolder as std::function members, plus a tipsFolder string. When these are empty, the program's own dialogs and folders are used. I need <functional> and <optional> here, and a forward declaration of CFileChoice. ChooseFiles then takes the context instead of consulting a global.

In the print view I replace the pending flag with a stored callback. The caller decides what printing means, and the view only hands over the engine's window after load. It moves the callback out before CallAfter so a second load does not print twice. The printing object owns the rest.

I also mark SaveDatabase, SaveSettings and SaveTabs [[nodiscard]], since a dropped result hides a write failure. Callers that ignore it need a look. Tests move to Ctx().chooseFiles and Ctx().chooseFolder. Where the context is torn down per test, the explicit reset can go. Tests should pin down that backup and restore still take the injected paths, and that an empty function falls back to the real dialog.